Each GL test fixture for a single pass (motion field, physics, inertia, reveal) repeats the same boilerplate: it holds the pass as a member, initialises it in SetUp with an assertion, and cleans it in TearDown. I want that lifecycle written once and shared, so new pass tests stay short and cannot get the ordering wrong.

Right now MotionFieldGLTest derives from FieldPassGLTest. It overrides SetUp to call the base and then ASSERT_TRUE(pass_.Init()), and TearDown to call pass_.Clean() before the base teardown. It also declares its own passes::MotionFieldPass pass_. PhysicsPassGLTest, InertiaPassGLTest and RevealPassGLTest have the same pattern, with only the pass type differing. I'll put a class template parameterised on the unit type next to FieldPassGLTest. It will own pass_ and keep that same init and clean order. Each fixture then derives from PassUnitGLTest<its pass> and drops its overrides and member.

A template fits better than a virtual factory hook because pass_ keeps its concrete type. Helpers like Step can go on calling pass-specific methods without casts. The inertia fixture also inherits WithParamInterface, and that still works next to the template base. Fixtures that need more setup, such as the physics pairs, still add it in their own helpers. No test logic changes, so the existing tests should pass unchanged and act as the check.